The sources do not follow one layout. Some namespaces and classes open their brace on the same line and others on the next. Long calls are wrapped by hand in several different ways, and some lines run past the width the rest of the code keeps to. Include order also drifts between files. I want this file and its neighbours to match one formatting rule, applied mechanically. Reviews of real changes should not carry layout noise, and reformatting any file should leave it unchanged. The behaviour, including SQL text and messages, must stay exactly the same.

In this file, `namespace quorv8`, the anonymous namespace and `class RunningGuard` open their braces on the same line. Function bodies already open theirs on a new line. Several calls inside `GenerationRun::run` are wrapped by hand. The `CADFUNDO` lookup through `queryHasRows` breaks after `conexao` even though the query string fits beside it. The `startChecks` condition is split across two lines. The payment-split check indents its `QStringLiteral` under an extra nested wrap. The `nome` assignment hangs a ternary across three lines. None of this is wrong, but it is not what a formatter would produce. Every touch to these lines therefore risks a diff that has nothing to do with the actual edit.

I want one consistent rule. Namespaces and classes open their brace on its own line. Structs such as `FileBox` and control statements keep the attached brace. Lines fill up to the project's width before breaking, and when a call does not fit, its arguments move to a new indented line. Includes are sorted, which puts `shell/conexoes.h` before `shell/config.h`. This is probably best expressed in the formatter's configuration and then applied across the tree in one pass. Hand-fixing individual spots would drift again. Running the formatter file by file as people touch them would spread the churn over many unrelated changes.

The edge cases are the ones where reformatting could change meaning, and the layout must not alter any of them. The multi-line SQL in the payment check is built from adjacent string literals, so re-indenting them leaves the concatenated text byte-for-byte the same. That includes the trailing spaces in the literals that end in `<= ? ` and `FUNDO = ? `. The message strings, the `stop(...)` focus names like `edfundo`, and the parameter lists such as `{fundCode}` and `{periodo.lastMonth().toInt(), periodo.year()}` stay identical. Reordering includes is only harmless if each header includes what it needs. If a header turns out to depend on something earlier in the list, the swap will show it and needs a look.

The same pass touches the tests, the benchmark, the session code and the GUI controller, with the same brace and wrapping rules. While in the tests, I am also folding the three near-identical `runQuorv8` helpers and their `ProcessResult`/`Result` structs into one shared support helper. That way each CLI test file stops carrying its own copy. The copies differ in timeout, in whether an alternate program can be passed, and in whether channels are merged. The shared version has to cover what each caller relies on, and that still needs checking against every call site.

No new behaviour means no new test. The pinning is done by the existing suite. The `GenerationRunChecks` cases, including the payment-without-split check, and the `Desbbaas` golden-file comparisons for `DES0112S.TXT` must pass unchanged. A second run of the formatter over the tree should produce no further edits.